The recorder today is one global state (record::state) plus free functions. Every test that touches recording has to reset that global by hand, allocate its buffers, set its file path, and clean it up again in TearDown. The recovery-file tests work this way too: they poke the shared global to stage an earlier take, so they can leak into one another and depend on process-wide setup. The recovery tests should instead build their own recorder for each test over a temporary directory, and check loading, scanning and closing against that recorder's take, with no shared global state to reset.

The recovery test fixture has a lot of ceremony. SetUp replaces record::state with a fresh State, calls record::AllocateBuffers, sets RecordingFilePath to Velmar.raw, and then calls record::DiscardRecording before writing ten blocks of 7s through record::state.RecordingStream. It also sets FileBlocks to 10, NewestBlock to 3 and LoopWrapped to true, so the current take is a wrapped loop whose newest block is block 3. TearDown wipes record::state again. Every test then reads its results through that global: the stream path, FileBlocks, the PeakMaxL entries, RecordedTakeOrder and RecordingPeaks.

The recovery module is moving onto a recorder object. ShouldOffer, Load and EndRecovery now go through record::ActiveRecorder() for the chosen mode, the peak tables, AdoptRecording, TakeFile and DiscardRecording. The exporting side is changing the same way: LayOutRecordedTake now takes a Recorder&. With that in place, the global record::state is no longer the thing these tests should be setting up or reading.

My plan is for the fixture to own a record::Recorder. It is built from a testsupport::RecorderRig, which supplies the ports and the events, plus a recording file spec of dir.file("Velmar.raw") and 0. Constructing it with the path means I no longer set RecordingFilePath by hand. The rig probably also handles buffer allocation and free space, but that still needs a look. The tests do have to stage a particular earlier take: a wrapped ring with the newest block at 3 and a given peak value at the array limit. For that I reach the recorder's internal State through record::RecorderProbe::Of and keep a reference to it, named take. Adding setters to the public Recorder just for tests would widen its interface, and the probe keeps that access in test code. Plain reads still go through the public API where it exists: RecordedTakeOrder and RecordingPeaks. Mode selection goes through DecodeRecordingMode rather than writing ChosenModeIndex directly.

Member order matters. dir has to come before rig and recorder, because the recorder's file path comes from dir and it is built during member initialisation. take has to come after recorder. SetUp still resets app::state, operations::state and recovery::state and installs the messages hook. The take's setup moves to recorder.DiscardRecording followed by writes through take.RecordingStream. TearDown no longer touches record state, since the recorder dies with the fixture. One thing still needs checking: Load and ShouldOffer use ActiveRecorder(), so the recorder built here must be what ActiveRecorder() returns while the test runs. Presumably the constructor, or the rig, registers it. If it does not, every assertion here reads a take that the code under test never touched.

For the mode test, DecodeRecordingMode(mode) has to leave View().ChosenModeIndex equal to mode for every mode below ModeCount. ShouldOffer should be true only at mode 0 and only when a test file exists.

The assertions themselves stay the same, just aimed at the recorder's take. After the zero-length case, the take still sits on Velmar.raw with 10 blocks. After a load, the stream path is the recovery file and FileBlocks matches. RecordedTakeOrder gives one run. PeakMaxL holds the scanned or file-read values. Writing to the adopted stream throws StreamWriteError. EndRecovery returns the stream to an empty Velmar.raw. An unopenable file keeps the current take. An oversized file is capped at PeakArrayLength blocks, with a PeakMaxL of size limit + 1, a cleared value at the limit, and one message per scanned block.

The save-as test and the exporting header shift alongside this. The form takes a ports.For(device) and is reached through form->Recorder(). The recovery header comments now refer to Recorder::AdoptRecording and Recorder::DiscardRecording.